The QUORVEX_TLS_HANDSHAKE_SECONDS setting shortens the TLS handshake timeout only for clients connecting to the load balancer. Outgoing TLS connections to upstream SMSCs ignore it. Tests need it to bound both sides, so one setting should govern inbound and outbound handshakes alike.

Right now runApplication reads QUORVEX_TLS_HANDSHAKE_SECONDS with SMPPLoadBalancerServer::kHandshakeMicros / 1000000 as its default. It then passes the value only to server.setHandshakeTimeout. On the upstream side, checkAsyncConnect gives a TLS connect the bind's deadline, kBindDeadlineMicros, so the setting never reaches outbound handshakes. The fix is for the upstream to get its own handshakeMicros_ with a setter, and for the startup code to forward the same value to smppUpstream().setHandshakeTimeout. Setting it before start() matches how the upstream's other setters are documented.

The server's constant would be the obvious default to reuse. But a handshake limit belongs to the TLS socket and applies on either side, so it moves to smpp::SMPPSocketTls::kHandshakeMicros. Both server and upstream then default to it, and this file includes SMPPSocketTls.h to read it. When the environment variable is unset, nothing changes except that the upstream's handshake now has 10 s instead of the bind deadline. A test should set a short value, point the upstream at a peer that never completes TLS, and check that the connect fails after roughly that time and not the bind deadline.